In the document-copy wizards, the lines page never shows which document the user picked from the list. This affects the stock-correction copy (page KopiaPR_Czesci) and the transfer (MM) copy. The label beside the page heading stays blank. The user cannot confirm they are copying lines from the intended document. The page should show the chosen document's number. It should show nothing when no document was marked or the selection is missing.

In okMode4 and okMode6, pressing OK on the document list does several things. It moves to the lines page, closes the line queries and detaches the parts grid. It then checks documentMarked and loads that document's lines. The document number is already on the list query: FUSTKM for stock corrections and DXSTKM for transfer headers. Nothing copies it into the heading labels DBText1 and DBText2 on those pages. Those labels probably were meant to be data-bound, but nothing binds them here, so the user sees no number.

I will add a small helper, showDocumentNumber, declared in the class next to the other wizard helpers. It looks up the label through m_form->control<QLabel> by name and sets its text. If the label is missing from the form, it does nothing and does not crash. I set the text explicitly, not through a binding mechanism, because the rest of this code already pulls values with text(list, ...). A plain lookup-and-set matches that style. The label must first be cleared alongside the other reset steps, before documentMarked can return early. Otherwise a number from an earlier pass through the wizard would remain while the grid is empty. Only after a document is confirmed marked do I write its number.

A test on the stock-correction path should pin the label's text to the chosen document's number ("7002"), next to the existing check on pFUSTKM. The same check for the transfer wizard's DBText2 would be a sensible follow-up, and so would a check that the label is empty when nothing is marked. The test file needs the QLabel include.